The frost graph borrows its axis captions from the tank screen, using the tank's temperature and time labels. When the tank wording changes, the frost graph changes with it. The frost graph should have its own temperature-axis caption and a general-purpose time caption, so each screen can word its axes independently.

kGraphTexts supplies the frost graph's title and axis captions. Right now the two axis entries are ids::kTankAxisTemperature and ids::kTankAxisTime, which are the tank's strings. The heat-loss surface graph has the same habit: it uses kTankAxisTemperature for its y axis. I am giving that graph its own kHlGraphAxisSurfaceTemperature in the same round. So the temperature axis here needs a frost-specific id, kFrostGraphAxisTemperature. The time axis gets a neutral kGraphAxisTime rather than another per-screen copy, because "time" should read the same everywhere.

Only the ids in the array change. The order stays as it is: title, then the y-axis caption, then the x-axis caption. Both new ids still need entries in the resource files, in both the Czech and English tables, because the graph texts are loaded per language. I also need to check whether kTankAxisTime should now point at kGraphAxisTime. A test, or at least a render check, should confirm that the frost graph shows the new captions in both languages and that the tank graph's captions are unchanged.